The editor cannot yet be shown in another language. In the all-controls window, the file-type filters of the export dialog are fixed English strings that no translation can reach. The clash count line pastes a number into one sentence, so it can never read correctly for one control or in languages with other plural forms. Both should be translatable, with proper plural handling, like the rest of the interface, which is being prepared for translation as well.

Today the window keeps the two export filters, "PDF (*.pdf)" and "PNG image (*.png)", as namespace-level QStringLiteral constants. The constants do two jobs. They are shown to the user in the save dialog, and exportSheet also compares the chosen filter against the PNG constant to decide which extension to append. Wrapping the constants in tr() at namespace scope won't work, because they would be built before any translator is installed. I move them into exportSheet as locals built with tr(). The comparison then uses the same translated string that went into the dialog, so the selected filter still matches exactly, and a file name that lacks a sheet extension still gets ".png" or ".pdf" as before. The translator is probably installed at startup elsewhere, once the application object exists.

updateClashLine builds its sentence with "%1" and arg(count). I switch it to tr() with a "%n" placeholder and count as the plural argument, so translation files can give singular and plural forms. The count > 0 guard stays, so the line is still empty when nothing clashes. Other windows and the sheet are getting the same treatment in parallel, so the translation source files will need regenerating. A test should check that an untranslated export to a name with no extension still picks PNG when the PNG filter is chosen. It should also check that the clash line renders the number correctly and stays blank at zero.